kestrune-text can only write plain page text, one .txt per PDF, with CR LF line ends and a UTF-8 byte-order mark. That leaves out search indexes, highlighting and redaction tools, and scripts written for Tesseract's or pdftotext's word output, because they need each word with its box. Tables and columns also get flattened, and Unix tools stumble on the CR LF line ends and the BOM. Users want to pick a word-box output (Tesseract-style TSV, JSON lines or hOCR), each in its own file extension. For plain text, they want a choice of layout-keeping text, LF line ends and no BOM. Bad combinations should be refused clearly.

Today TDeclaredOptions lists the input, paging, jobs, update/report and OCR options, and ParseCommandLine fills TOptions from them. TargetOf derives the output name with TextFileName(File), which always swaps the extension for ".txt". Nothing on the command line says how a page is to be written. The workers receive only the file, password, range and OCR settings. So the tool has exactly one shape of output, and every caller who wants word boxes or Unix line ends has to post-process it.

The page-writing side is being given a TPageFormat: its Format, Layout, CrLf and ByteOrderMark, plus Header, PageBytes, Footer and Extension. The command line's job is to build that value and carry it everywhere a target name or a worker request is made. I add five options: --format with a choice of text, tsv, json and hocr; --layout as a switch; --eol with lf or crlf; and a paired --bom / --no-bom. I parse --format and --eol through check.Choice, so bad values get the same "needs one of …, not '…'" message as --ocr. The defaults keep today's behaviour: text, CR LF, BOM on. The BOM stays on unless --no-bom is set. --bom exists so a script can say the default explicitly, and I reject it together with --no-bom with "options --bom and --no-bom exclude each other".

The word formats have fixed LF line ends and no byte-order mark, and layout means nothing for them. Silently ignoring --layout, --eol, --bom or --no-bom there would mislead. So for any format other than text I require each of those options to be unset, reporting "option %1 applies to --format text only" through Shown(). I check this after all the values are parsed, beside the other Require calls, so one pass covers it.

Output naming has to follow the format: .tsv, .jsonl and .hocr, as the help text says. I could special-case each call site, but TextFileName already owns the "replace the last extension" rule. It gets an Extension parameter defaulting to ".txt", and TargetOf passes Format.Extension(). The --output-dir path in the input planner builds TargetBeneath the same way and must also pass the extension, or it would still write .txt files. The existing guard against an output replacing its input should keep working on the new names. That probably needs a look for a PDF literally named like its .tsv.

The worker protocol must carry the format as well. The pool appends four ints (format, layout, crlf, bom) to the Convert frame, and the worker reads them back in the same order. The worker refuses a kind outside Text..Hocr rather than casting blindly, and passes the format to TPageReader::SetSettings. Recognised pages then need a page layout built from Tesseract's words so they can be written in the word formats too. I also extend the epilogue to explain the formats, --layout, and the --eol lf --no-bom pairing for pdftotext-like output.

Tests should pin each new error message exactly: a bad --format, a bad --eol, --bom with --no-bom, and --layout, --eol or --no-bom with a word format, including the --format=hocr spelling. For output, each word format written with -j, with page ranges and to standard output should equal the bytes of Header, then PageBytes for each page, then Footer, produced in one process. The file should get the right extension, and no .txt should appear.